When a batch run writes its copies into an output folder, it follows whatever symbolic links are already inside that folder. A link named like an output file makes the run overwrite the file it points to. A link standing in for a subfolder sends copies somewhere else entirely. The copies should never go through such links: each affected file should be reported as not written, and the other files should still be written, with `-j 1` and with several workers alike. Separately, a named pipe given in a `--files-from` list makes the run hang for ever. It should be reported as not a regular file, and the run should go on.

Today `SaveFile` in the step wrapper takes the target path from `targetOf_`. When that path differs from the source, it calls `create_directories` on the parent and then saves by full path. Every component below the output folder is resolved by the kernel as a normal path, so a link to a file at `out/a.jpg` is written through, and a link to a folder at `out/s` receives `b.jpg`. Checking each component with `is_symlink` before writing is the obvious patch. It still leaves a window between the check and the write-by-name.

So I'll have `targetOf_` return the output root and the part below it separately. I create and open only the root as given, since the user named it, and links in that path are theirs. Then `OpenFoldersBelow` walks the remaining folders from that descriptor and refuses links and non-folders. An ELOOP becomes "not written: … is a symbolic link" and an ENOTDIR becomes "… is not a folder". Any other error keeps the "cannot make folder" wording. The final name goes to the saver through a `TFileAt` scope holding the folder descriptor, so the file itself is created relative to it. The saver must refuse a link at that last name and report it as "It is a symbolic link"; I still need to check that it does. The descriptor has to be closed on every exit path.

The pipe hang probably comes from opening a FIFO for reading, which blocks until a writer appears. The load has to see the file type without blocking and report "It is not a regular file". The tests should run with jobs 1 and 2 and pin down several things: the victim's contents unchanged, the link still a link, the elsewhere folder empty, both messages present, `c.jpg` bordered, and a nonzero status. For the pipe, running under `timeout 60` and expecting status 1 separates a report from a hang (124).